When the calculator runs on a UTF-16 book, it reads the whole file into a freshly allocated string before recalculating anything. For large books this doubles memory use and spends time copying text that is only read. The tool should work on the book's text as it already lies in the file, or as it arrives on standard input, without building an extra copy. UTF-8 input still has to be decoded. All of this must stay invisible to users: same output, same exit codes and same error messages for missing or unreadable files and for standard input.

Right now `ReadInput` returns a `Result<std::u16string>`. In UTF-16 mode that string comes from `ReadBook` on the input descriptor or from `LoadBookFile`, and both produce an owned copy of the entire book. In UTF-8 mode the string comes from `ReadUtf8`, either straight from standard input or after `open` on the named file. `Run` then binds a `const std::u16string&` and hands it to `RecalculateEdits`. The UTF-8 path has to own its text, because decoding creates new UTF-16 data. The UTF-16 path has no such need, and the copy is the whole cost.

I want `ReadInput` to return a small `Input` that holds one of two things: an optional `BookView`, built with `BookView::FromFd` for stdin or `BookView::Open` for a named file, or a decoded `std::u16string`. A `text()` accessor exposes either one as a `std::u16string_view`. I could have tried to keep the string return type and only change the loaders, but a view has to be owned by something that outlives its use. Wrapping the owner in `Input` keeps that lifetime explicit. `Run` holds `input` as a local for the whole call, so the view it takes from `text()` stays valid through `RecalculateEdits` and anything after it. Still to check: that `BookView` keeps its text valid when it is moved into the optional, and that `RecalculateEdits` accepts a `std::u16string_view`. The second probably needs its own signature change.

While I'm in here, I'll merge the two UTF-8 branches. The descriptor is `in_fd` for stdin or a freshly opened file, and only the file gets closed, so stdin is never closed. The open-failure message is unchanged and uses `name`, which equals `options.book` whenever the input is not stdin. Errors from `ReadUtf8` and from `BookView` are passed through as they are.

Tests should cover:
- Identical output for a UTF-16 book read from a file and the same book read from stdin.
- The same for UTF-8 input from both sources.
- The existing messages for a missing file and for an unreadable one.
- An empty book.
- That standard input is still usable after a UTF-8 read, that is, not closed.